When a Modbus task fails today, there is no way to tell two cases apart. In one, the device refused the request or it was never sent. In the other, the request went unanswered and may have been carried out. Callers such as the calibration flow need that difference. Without it they report a write as "not taken" when its fate is actually unknown. They should say the outcome is unknown and check it again once the device answers.

Right now executeTask in ModbusClientExecutor sets the device address and then retries the task up to m_retries times. It stops early on GoodState or AbortedState. The task ends up with only a state, so an ErrorState that came from an exception reply looks the same as one that came from a time-out. The modbuser is the object that knows which one happened. It will expose refused() and clearRefused(), and ModbusTask gets a refused flag. I clear the modbuser's flag before each attempt, then fold the results together with AND across attempts. A single attempt that may have reached the device makes the whole outcome unknown.

I only set the task's refused flag when it ends in ErrorState. A good or aborted task stays unrefused. Keeping the flag from only the last attempt would be wrong, because an earlier time-out could still have carried the write out. The modbuser still needs checking to confirm it sets its flag on exception replies and on refusals before sending. The calibration tests should cover an unanswered start, stop, set and step, each showing the "not known" message rather than "refused".